When I search for bytes in the hex view, or jump to an offset there, the selection I had made in the text view is thrown away. That happens even when the search finds nothing. The hex view should show its match without touching the text view's selection, so that switching back to the text view finds my selection as I left it.

Right now `searchBytes` calls `buffer.clearSelection()` in two places. One is the not-found branch, which returns "Not found" and repaints the body. The other is just before it sets `hexMatch` and `hexMatchLength` for a hit. `goToOffset` does the same thing: it clears the selection and then sets `hexMatch` to the offset with a length of 1. So any hex-side navigation wipes the text view's selection, and the two views are coupled for no real reason. The hex match already has its own fields, so the text selection can be left alone.

I'll add a small helper, `markBytes`, that only writes `hexMatch` and `hexMatchLength`, and route all three sites through it. On not-found I pass -1 and 0. That keeps the effect of clearing a stale highlight, since the branch repaints the body, while the text selection stays put. This is better than just deleting the `clearSelection` calls, because the not-found case would then leave the old hex highlight showing next to a "Not found" message. I should check whether `clearSelection` itself also reset the hex fields; if it did, my explicit reset is what keeps that behaviour. The stopped-search path returns before any of this and is unchanged. A test should make a text selection, then run a failing hex search, a successful one, and a go-to-offset. After each it should check that the selection is intact and that `hexMatch`/`hexMatchLength` hold -1/0, the found range, or the offset/1 respectively.